When the source is seeked while encoding with the ffmpeg encoder, the encoder ignores the seek. The decoders send a discontinuity marker, but the encoder keeps its codec state, frame numbering and audio sample counter from before the seek. Audio packets after the seek carry stamps that continue the old count instead of following the source's new time. Nothing downstream can tell that a new stretch of time has begun. The encoder should flush what it holds from before the seek, carry on with the same settings, and stamp the output to match the source again. It should also flag the first packet after the seek as a discontinuity so the muxer can place it correctly.

Right now `CFFMEncoder::Receive` sends every sample, including the empty marker sample the decoders emit on a seek, into `ReceiveVideo` or `ReceiveAudio`. `DeliverPacket` always calls `SetDiscontinuity(0)`. The audio path derives its stamps from `sampleCounter_` through `AudioTime`, so after a seek the counter keeps running from where it was. `frameIndex_` and the `times_` map also carry over. The muxer side is being taught to treat a packet flagged as a discontinuity as the start of a new stretch of time. That only helps if the encoder actually sets the flag.

I'll handle the marker in `Receive`: a sample that reports `IsDiscontinuity() == S_OK` with zero data length is released and turns into a restart. First, whatever the codec still holds from before the seek has to come out with its old times. For audio I flush the FIFO through `EncodeFifo(true)`, then send a null frame to drain the codec. A drained libavcodec context accepts no more frames. I could try `avcodec_flush_buffers`, but that throws away the buffered output I just said must be written. So I free the context and the resampler and reopen.

To reopen with identical settings, `SetParams` needs its inputs again. I'll keep the parameter list as text in `params_` whenever `SetParams` gets past its opening checks, and parse it back into a fresh `CParamList`. Rebuilding from individual fields would just duplicate the parsing. After the reopen I reset `frameIndex_`, clear `times_` and `audioFifo_`, and set `rebase_` and `markDiscontinuity_`. If the reopen fails, I log it with the codec name and return that failure.

For audio, `rebase_` makes the next real sample set `sampleCounter_` from its start time, times the sample rate, over `kUnits`. Only a non-negative start with a known rate counts, and the flag clears either way. A start time in 100 ns units times a sample rate can overflow 64 bits for large times. So that product goes through `__int128`, and so does `AudioTime` for the reverse direction, matching the decoder's `CounterTime`. Video keeps its source stamps through `times_`, so clearing that map is enough there. `DeliverPacket` sets the discontinuity flag on the first packet out after the restart, then clears it.

The muxer's stretch handling, with its shift when a seek goes backwards, lives elsewhere. The reader also needs to drop its queue on a seek past the end. One edge case: when restart has nothing to drain, `hr` from draining is still returned, and only a reopen failure overrides it.

A test should seek mid-stream for both audio and video and check four things. The pre-seek tail packets arrive with their old times. Exactly one following packet carries the discontinuity flag. Audio stamps afterwards match the seek target. The codec keeps accepting frames afterwards. A very large start time should rebase without overflowing.